On Windows, the default plugin path is found by resolving /proc/self/exe, which does not exist there. It always falls back to argv0, which may be relative or bare. Windows builds should locate the plugins directory from the running executable's real location, as Linux does.

DefaultPluginPath first honours TAVREN_PLUGIN. Otherwise it canonicalises /proc/self/exe and, if that sets ec, falls back to std::filesystem::absolute(argv0). It then walks up two parents and appends plugins/tavren/kLibraryName. On Windows the /proc lookup always fails. So the result depends on how the program was launched, and a bare name resolves against the current directory. On Windows I ask the module table for the executable's own path with GetModuleFileNameW(nullptr, ...), and keep the /proc branch for the other platforms.

I pass a buffer of 32768 wide characters so long paths fit. When the call returns 0 it has failed, and when it returns a count equal to the buffer size, the name may be cut short. In that case I set ec to filename_too_long, so the existing argv0 fallback still runs unchanged. Building the path from the wide string keeps non-ASCII names intact until the final .string() call. That call can probably still fail on characters outside the code page, and is worth a look. windows.h must be included under _WIN32. A test should run the binary from another working directory and by bare name, and check that the path sits next to the executable.